The source is not uniformly formatted. Trailing comments in struct and class member blocks do not line up with their neighbours. Some long calls and string concatenations wrap at a narrower width than the rest of the code uses, and a few switch cases put the return on the same line. The whole tree should follow one consistent formatter style, so that reviews stay focused on real edits and re-running the formatter leaves no stray churn. Behaviour must not change at all.

This is purely a layout pass, and the implicit transport file has three spots that disagree with the formatter. The first is the trailing comment on m_x in CComponentSystem. It sits one space after the code, while m_deferred and m_limits below it align their comments in a column. The second is the comment on m_saved in CImplicitTransport, which is out of line with the m_kept, m_held and m_step comments that follow. The third is the SolveBicgstab call in SolveComponent. It breaks right after the opening parenthesis, where the formatter instead wants the call moved to the line after the assignment, with the arguments aligned under the first one.

I am not restructuring anything here. The ternary choosing between TRANSPORT_IMPLICIT_TRIAL_TOLERANCE and TRANSPORT_IMPLICIT_TOLERANCE stays as it is, and so do the argument order and the m_maxIterations cap. Pulling the tolerance out into a local would also shorten the line, but that is a code change rather than formatting. Keeping the work strictly to whitespace means the output is exactly what the formatter produces.

The same pass touches other files. In the plotting code, concatenations that now fit within the line width get joined. The simulation's member comments get realigned. In the TOML reading code, switch cases expand to one statement per line, and the SnapCoordinate declaration and calls rewrap. Nothing needs a new test. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.